When the simulator folder is unknown or mistyped, collecting the default scenery finds no airports. It still saves that empty airport database and marks it unsaved, so the Collect data page saves it again. The user is left with a database that holds no airports and no clear hint about why.

An add-on scan into a world with no airports has the same effect. It should take in the simulator's own scenery first and stop if there is none.

The program should instead say plainly that no airport was found, name the folder setting to check, and leave the database unsaved. It should also warn about aircraft folders that cannot be read and whose models are kept unchanged.

Today CollectAirports sets session.airportDatabaseUnsaved first. It then runs Scan, calls SaveAirportDatabase and calls hooks->InitAirportData, whatever the scan found. A default scan with airportFilesRead at zero therefore writes an empty objects.dat and leaves the unsaved flag set, so the Collect data page's next apply saves it again. An add-on scan into an empty airportIndex has the same problem, because the base scenery was never read.

I'll handle the zero-read case inside CollectAirports itself, not in each caller. The start-up sequence, the repair command and the page all go through this one function. When a default scan reads no airport file, I set noScenery on the result, hide the progress and show a stop message. The message starts with NoSceneryReason: either the folder is unknown, or there was no airport under simFolder/Scenery. It then points to "[Path] FS2004" on the Settings page. The function returns before the unsaved flag is set and before anything is saved.

For kAddOn with an empty airportIndex, I first recurse with kDefaultScenery. If that comes back with noScenery, I return its result. If it works, the add-on scan continues on top of it. The unsaved flag moves below the check, so only a real scan marks the database for the page's apply.

I'll also add SimulatorSceneryPresent, which is true when the folder is known and the Scenery folder has files. Start-up can probably use it to re-collect when a database saved under a wrong folder holds no airports. The CLI scan printout should say "no" with the reason when noScenery is set.

CollectAircraftAndSave will warn once, listing each kept unreadable model with its reason.

The test should cover both modes with only add-on scenery present. Each must report noScenery, save nothing, write no objects.dat and leave the flag clear, and the messages must contain the new text. After base scenery is written, an add-on scan should save, set the flag, and end with both airports in the index.